The print run entry point takes the print parameters as a separate argument alongside the request, even though a request already carries its choices built from those same parameters. Callers can therefore hand in parameters that disagree with the request. BeginPrinting should take just the request, so that one object fully describes a run.

Today every caller of PrintRunDriver::BeginPrinting passes both a tPrintParms and a PrintRequest. The tests, benchmarks and command-line tool all do this. The request already holds choices built with PrintRunChoices::FromPrintParms(parms), so the extra argument duplicates that state. It also invites a mismatch, for example a test that changes parms after building the request. Dropping the parameter makes the request the single source of truth. I will have to check that whatever the driver currently reads from parms is present in the request's choices or selection, and carry over any field that is missing before removing the argument.

Every call site then changes to BeginPrinting(request). In these comments and statistics tests that means the no-comment-rights case and the aborted statistics loop. Some helpers, such as PrintedDocument, still accept parms though nothing in them uses it any more, and I'll leave their signatures alone for now. The existing tests should still pin down the same outcomes: Empty with the comment-rights message, and an aborted run with zero pages.